EngineState keeps every setting, path, screen value and world counter as loose fields at one flat level. This makes it hard to tell which values come from the settings file and which are runtime state. The fields should be grouped by what they belong to, and the tests that read them should follow.

At the moment the window-override test reads engine.windowMode, engine.screenWidth, engine.screenHeight and engine.appPathsFile straight off EngineState. I am splitting EngineState into named groups. Values read from the settings file go under config. Directories such as appDirectory and iniFilePath go under paths. Runtime screen values such as desktopScaleX go under screen. Editor and world counters such as lastObject, redoTop and hudFont go under world. With the groups in place, a reader can see that ReadAppSettings only writes config. One could keep the flat fields next to the new groups as aliases, but that would leave two names for the same value, so I am moving the fields outright and updating every user.

This test's assertions stay the same and only the access paths change. The command line still has to win over the file for the window mode and size. appPathsFile must stay "paths.txt", and app.txt must come back unchanged. The other test files, and probably the engine sources as well, need the same renaming. hudFontLoaded seems to become a bool, so any comparisons against 1 in the engine code still need a look.